Saving the card definitions uses its own write path, while the settings file is moving to one shared routine that saves a whole file in a single step. Card definitions should be saved the same way, so both files behave alike when a save fails and the error names the path and the reason.

Today SaveCardDefs opens a QSaveFile and writes each definition from FormatCardDef, with "\r\n" after it. It stops at the first failed write, commits only if every write succeeded, and on failure it throws VkError with file.errorString(). IniFile::save is switching to SaveWholeFile, which takes the path, the full bytes and an optional reason string. I'll do the same here rather than keep a second, QSaveFile-based copy of the save logic. Any later fix to how files are saved then lands in one place for both files.

That means I first build the whole text in one QByteArray, then make a single SaveWholeFile call, and throw the same Japanese message with the returned reason in place of errorString(). The QSaveFile include goes away. An empty list still yields an empty file. Whether a failed save keeps the previous contents now depends on SaveWholeFile, so I want to confirm that. A test should round-trip a list through save and load with CRLF line endings intact, and check that a save to an unwritable path throws VkError naming the path.